The test catalogue service can simulate bad answers, but it cannot simulate a service that goes away and comes back, or one that drops its first connections. Clients need to be tested on exactly that: losing the port mid-run, open transfers being cut, and then reconnecting to the same port. I want a repeatable `--outage AT:SECONDS` option, counted from when the port is printed. I also want `--refuse-first SECONDS`: from the first request on, every connection is cut before any byte of an answer, and each request is still logged.

Today CatalogueServer owns an httplib::Server outright. bind() calls bind_to_any_port or bind_to_port on 127.0.0.1 and returns the port or -1. run() is just listen_after_bind(). stop() releases the latch and calls m_server.stop(). The library owns the listening socket, so the only way to go quiet is to stop the server altogether. Coming back would mean binding again, and with port 0 or a busy machine that may not give the same port. Clients under test need to find the service again where it was.

So I want to split the socket from the server. A ListeningSocket binds once and can listen, pause and listen again. An HttpServer takes its descriptor for each serving stretch and is released when an outage or stop arrives. run() loops on awaitService() and serve(), while a second thread, followOutages(), walks the schedule and calls beginOutage and endOutage. The obvious alternative is to keep httplib::Server and rebind after each window. It is simpler, but it gives up the port guarantee, which is the whole point.

Cutting open connections during an outage has to reach requests parked in delays, drips and hangs as well. The latch gains an outage state alongside release, and waits in it end when it is interrupted. For refusal, the pre-routing handler logs the target first. If refuses() says so, it cuts the connection by its local and remote ports before the library writes anything, and reports the request as handled. The refusal window starts at the first request, which std::call_once fixes once. While I am here, the static sendCut becomes a member sendMetered that takes the plan, so media can be paced as well as cut.

Several edge cases shape the code. An outage that begins at once means bind() must not listen, yet it still returns the port. stop() may arrive from any thread during an outage, so it sets m_stopping under the mutex and notifies m_changed, and awaitService and sleepUntil wake and return false. run() must also set m_stopping itself and join the outage thread, even when serve fails. bind() now throws std::runtime_error with a readable reason instead of returning -1, so main has to catch that. main also has to pass setOutages and setRefusal through before bind.

Tests should pin down four behaviours. During a window, connections are refused and open transfers end. Afterwards the same port accepts again. Under refusal, each request appears in the log while the client gets zero bytes, and refusal stops after its duration. Finally, stop() during an outage returns promptly from run().